The TCP worker thread recognises protocol messages by bare numbers: 110, 20 and 50 for start-up requests, 21 for configuration packets, and 201 or 131 for file data packets. It also reads the configuration packet number out of the frame by hand. The reply parser and the RS485 link are moving to shared names and shared decoding for these codes and fields. The worker should use the same definitions, so that all three links agree on the protocol and a layout change only has to be made once.

Today IsStartUpRequest compares the code against 110, 20 and 50. In Assemble, whenever len >= 8, the packet number comes from a memcpy of four bytes at frame + kFrameHead - 1 + 4, masked with 0xFFFF. Assemble then holds back frames while FExchangeState is 20, the code is 21, the packet is not 1 and FTaken is under kConfigReadCap. Burst reading starts on code 201 or 131. The reply parser decodes the same configuration header with the same offset and mask, so the knowledge is duplicated in two places.

I'll turn these comparisons into the shared request and reply constants, and use the shared data-packet predicate for the 201/131 pair. The packet number should come from the shared config-packet decoder with the TCP layout, applied to the frame starting at kFrameHead - 1 with length len. The worker deliberately ignores the decoder's result. A frame that is too short must leave packet at -1, so that the frame is still held back as before. I still need to check that the decoder leaves its output untouched on failure. I also need to check that its minimum size matches the old len >= 8 bound, because the parser's old guard was kConfigPacketHeader, which may be larger. The comment about exactly 21 frames becomes a general one, because the count belongs to the device, not to this code.

Tests should pin down a few things. IsStartUpRequest should be true for exactly the three start-up requests. During a config exchange, Assemble should keep accumulating config frames until the one numbered 1 arrives, or until the read cap is reached. A truncated frame should still be held back like a mid-series packet. Both data-packet codes should still start a burst only on full-length packets.